When two stations share one database server, saving subscribers (abonados) is not safe. If two operators add a subscriber at about the same moment, both can be handed the same next number, and one of the saves fails. If one operator edits a subscriber while another station changes or deletes it, the later save silently overwrites the other station's work. Concurrent inserts should each get their own number without the operator seeing an error. An edit made over stale data should be refused with a clear message in Spanish, and the operator should be shown the current data.

Today `insert` opens a `db::Transaction`, takes `nextKey` on `abonados.id_abonado`, inserts the row, calls `f_copiavalores` to copy the panel values, and commits. That is fine for a single station. Against a shared server, two stations can read the same max key, and the second INSERT then fails on the primary key. `update` also opens a transaction and writes every field with no check against what the operator originally loaded, so the last writer wins.

For inserts I don't want to invent locking around `nextKey` in each store. The configuration copy in the template store has the same shape, so both should go through one helper, `db::withNewKey`. It runs the body in a transaction and, if another station took the key first, retries with a fresh key. I'm assuming the helper detects the key clash and retries; that needs a look in db. The body has to be safe to run again: `nextKey`, the INSERT and `f_copiavalores` all sit inside the closure, and the id is returned from it. There is no explicit commit anymore, so the helper must own that.

For updates, locking the row while the form is open is not an option, since an operator may leave it open for a long time. Instead the caller passes the record it showed, `asRead`, as a `std::optional<QSqlRecord>`. Inside the transaction I re-read the row with `SELECT * ... ` plus `db::forUpdate(c)`, so no other station can change it before our UPDATE commits. If the row is missing, I throw `Changed` saying another station deleted it, with the flag `true`. If it differs, I throw `Changed` saying it was modified and that current data is shown, with the flag `false`, so the form can reload instead of closing. `forUpdate` probably yields an empty suffix on the local file backend.

Comparing records needs care because field types differ between backends. `sameRow` therefore first checks the column count, then checks per column that nullness matches and that the `toString()` values match. This avoids false conflicts from an int read back as a longlong or a string. When `asRead` is empty, no check is done, which keeps callers that have nothing to compare working. Every caller of `update` and the form that handles `Changed` still need to be adjusted, and the header must declare the new parameter and the `Changed` exception.

Tests should pin down several cases. An update with a matching record saves. An update after another connection changed one column throws `Changed` with the reload flag, and the row keeps the other station's values. An update after deletion throws with the `true` flag. A null-versus-empty-string difference counts as a change. For inserts, two connections inserting concurrently from separate threads both succeed with distinct ids, and each new subscriber gets its copied values.